The virtual HID module used in tests only records paths that were opened successfully. When an open is refused, a test cannot check which path the code under test tried to open. We need a record of every open attempt, in order, whether it succeeded or failed.

Right now VirtualModule keeps m_openedPaths, which is exposed as OpenedPaths() and documented as paths opened successfully. When the openFails fault is set, OpenPath sets m_lastOpenError to "virtual module: open refused" and returns nullptr before anything is recorded. A test of retry or fallback behaviour can see that an open failed, but it cannot see what was asked for. I will add a separate m_openRequests vector with a const accessor, OpenRequests(). OpenPath will push the path onto it as its very first step, before any fault check. I am not widening OpenedPaths, because existing tests probably depend on it containing only successful opens, and two lists with clear meanings are easier to reason about.

The edge cases follow from where the record happens. A refused open appears in OpenRequests but not in OpenedPaths. Repeated opens of the same path each add an entry. I should check whether any reset or teardown path clears the other counters, since the new vector probably needs the same treatment. A test should set openFails, call OpenPath, and assert that OpenRequests holds the path while OpenedPaths stays empty. It should also confirm that ordering is kept across several calls.